The command list operations in the authoring windows pop up their refusals ("Please select show first!", an empty clipboard, failed pastes) through global message helpers called directly. That makes the logic impossible to test without real message boxes. The command list, and the dialogs it opens, should report their messages through a presenter that the owning window or a test supplies.

Right now CommandListOperations calls ShowNotice with m_owner for every refusal: no show selected, no time point, no commands, nothing checked, empty clipboard. It calls ShowError for a failed paste. DefaultCommandListDialogs hands back plain function pointers to RunAddCommandsDialog and RunCommandEditorDialog, so those dialogs can't get a presenter either. I'll take a MessagePresenter reference as the first constructor argument and keep it as a member. A reference fits because the presenter must outlive the operations. Nullable pointers or a default global would leave the hidden dependency in place. Notices go to tell(m_owner, …) and the paste failure to error(nullptr, …), which keeps today's texts and parents.

DefaultCommandListDialogs now needs the presenter, so it builds lambdas that capture it and forward it to the two dialog functions. Callers also have to change. PlaySetup, PlaySettingsWindow (including Execute) and ShowSetupLogic take the presenter and pass it along, and any other owners still need a look. A test should pass a recording presenter and check that each refusal produces the expected tell with the exact text, and that a failed paste produces error.